The map renderer starts a world-texture thread and a globe thread no matter how it was configured, and those threads have no real layer behind them. They only wait to be woken and never load anything. The start-up parameters that turn world textures and the globe on or off have no effect. The renderer should build a world-texture layer and an earth-sphere layer only when the parameters ask for them. It should size them from the view and the resource folders, and it should let callers reach them. Each layer should own its own thread, so a disabled layer costs no thread at all.

Today MapRenderer holds two BackgroundLayerWorker members, worldTextures_ and globe_, plus a PeriodicThread frameTimer_ that ticks at a fixed 16 ms kFramePeriod. The constructor starts that timer itself. The construct factory ignores its VXInitParameters entirely. startBackgroundLayerThreads stores the two texture callbacks in atomics on the renderer and then starts both workers with a null job. The result is two idle threads that exist whether or not the app wants world textures or a globe. The flags useWorldTextures and useGlobe are never read, and nothing loads real data.

What is missing is the layers themselves. I want the renderer to own a WorldTextures and an EarthSphere through unique_ptr, each created only when its flag is set. Each layer owns its worker thread and its callback, which is why the renderer's atomic callbacks go away. worldTextureCallback and earthTextureCallback become out-of-line functions that ask the layer. They return null when the layer does not exist or was never started. I considered keeping the BackgroundLayerWorker members and feeding them job functions, but that splits each layer's state across two objects and still costs threads for disabled layers. Ownership by the layer is cleaner, and a null pointer makes "not asked for" explicit. Public accessors worldTextures() and earthSphere() expose the layers, and they also return null when the layer is off.

Building the layers needs the parameters, and the private constructor does not take them. Rather than widening its signature, I add a private createBackgroundLayers(parameters) that construct calls right after new. It computes device pixels from viewWidth, viewHeight and screenScale, normalises commonResourcesPath and styleFolderPath with a trailing slash, and then builds the layers. For world textures it also collects the version and root texture folders from the map access's version registry. mapAccess may be null, as it is in the test, so that lookup is guarded and the folders stay empty. WorldTextures then skips loading a package. The budget is chosen from the cache size and the device pixels, and the mode from the device pixels. The globe gets the view size scaled to physical pixels.

The frame timer becomes a FrameTimer, and starting it moves out of the constructor into construct, after the layers exist. If its thread cannot be created, the timer simply stays stopped and frames come only on request. That is tolerable, so construct does not fail on it. The headers change accordingly: atomic, PeriodicThread and BackgroundLayerWorker go out, and EarthSphere, FrameTimer and WorldTextures come in. I also update the comments. startBackgroundLayerThreads now starts only the layers the parameters asked for. resizeBackgroundLayers now just asks for a frame after a viewport or style change. Whether backgroundThreadsRunning and the destructor's shutdown still make sense with optional layers needs a look in the source file.

There are edge cases. Calling startBackgroundLayerThreads twice must not create a second pair of threads. A layer whose loader was already asked to stop must refuse to restart, and WorldTextures::startLoader checks stopRequested for that. With both flags off, both accessors and both callbacks are null and no extra threads appear.

The test should build a renderer with both layers enabled and check that the frame timer runs and both layers exist. Before start-up it should confirm that the background threads are not running and the callbacks are null. After start, each layer should report its worker running, the callbacks should match what was passed in, and exactly two new threads should appear, counted from /proc/self/task with time allowed for the count to settle. A second start should add none. Destroying the renderer should bring the count back to where it was before the renderer existed.